Saving or exporting a large playlist has to hand the playlist's entries to a worker thread. Today the worker only takes a list of items, so the whole playlist has to be turned into items first, one entry at a time. For playlists of a million entries that is slow. A save should instead get an independent copy of the packed entries cheaply. Any entry still being built must be left out of that copy.

PackedBytes keeps entries as raw bytes spread over a vector of blocks, plus chunks of end offsets. The last block may hold the parts of an unfinished entry, which start at partBegin_. There is no way to duplicate the store except walking the entries, and the export path only accepts a std::vector<PlaylistItem>. I want a copy that memcpys each block whole. For the last block I copy only up to partBegin_, so the open parts are dropped. Earlier blocks copy their `used` bytes. Each new block gets at least one byte so allocate never sees zero. For the ends I copy only the live prefix of each chunk: the chunk's capacity capped by count_ minus the chunk's first index. I stop at the first chunk with nothing in it, so spare chunks are not duplicated. The copy's partBegin_ is then the last block's used size, which means no entry is open.

EntryStore::copy copies texts_ and sides_ in the same way. PlaylistExport gains a constructor that takes an EntryStore. It builds its items on the worker thread and then clears the store. The test opens a part with appendPart, copies the store, and checks that the contents, the info and a file path match. Then it calls discardPart and the remaining checks carry on as before.